Today the single-application owner writes one warning line for every incoming connection it drops, whether the connection was stalled, timed out or refused as too large. A burst of hostile or broken connections therefore floods the log. Each dropped connection should still be accounted for, but the number of individual lines over a short period should be capped, with a summary count of the rest.

Right now QtLocalPeer writes a qWarning in three places. One is in receiveConnection, when m_reading is full and the oldest connection is evicted. Another is in the deadline timeout, when a frame is still Incomplete. The third is in readMessage, when a frame is TooLarge. With a few hundred clients that means a few hundred lines. I want rate limiting without losing the total. The first drop starts a single-shot interval of dropLogIntervalMs. The first dropLinesPerInterval drops in that interval get their own line. The rest only increment a counter, and one summary line is written when the timer fires. I am not using a sliding window or a per-second bucket, because this way needs only a QTimer and two ints. I give the timer a precise type so that "last 10 s" really means 10 s.

Some edge cases: a drop that arrives after the interval has ended starts a fresh one. The destructor has to flush any pending count, or those drops go unreported. When nothing was counted, no summary line is written at all. The test should check three things: the individual lines plus the counted drops equal the number of clients, no interval has more than five individual lines, and a small burst logs every drop on its own line.